Typing custom null points with tabs around them goes wrong. Text such as a tab, 66, a tab, 120.9 and a trailing tab should read as the two numbers 66 and 120.9, just as it does with spaces. Text such as 66 followed by a tab should be refused with "must be two null points" because it holds only one number. Spaces and tabs should behave the same at the ends of the text, since both already count as separators between the numbers.

Both ReadNullPointsText and LengthIn trim their input with TrimBlanks, which comes from print/command_line_colours.h. It probably trims only spaces, and so does not match the Blanks constant (" \t") that this file uses to split the two numbers. A tab at either end survives the trim. ReadNullPointsText then sees it as a separator with nothing on one side, so a leading or trailing tab fails the read. A lone number followed by a tab is probably refused for that empty side, not with the message that says only one number was given. I also don't like that number parsing reaches into a print header for a helper. I'd rather not change TrimBlanks itself, because its other callers may depend on it keeping tabs.

I'll add a small TrimmedOfBlanks helper in the anonymous namespace. It uses find_first_not_of and find_last_not_of on Blanks, so trimming and splitting use the same set of characters, and it returns an empty view when the text is all blanks. I'll use it in both places and drop the include, after checking that nothing else in the file still needs that header. The tests should cover a tab before, between and after the two numbers reading as 66 and 120.9, and "66" followed by a tab being refused with "must be two null points".